When a party's record write fails in the background, the player only sees a raw file error, once per run, with no sign of which party is affected. The player should be told once per party, at the point it matters, that this party is not being recorded. Play should still go on, and a late failure from an already-ended party should not be announced again.

Today PartyRecordWriter keeps a QStringList of error messages. Its worker thread appends e.message() to that list, and tellErrors hands each message to a callback that takes only the error text. The screen passes this straight to report(), which shows each distinct text once per run. As a result, the screen cannot tell whether a failure belongs to the party being played or to one that has already ended. It also cannot say "this party is not recorded" once per party.

The fix is to keep the party id with each error. The writer stores pairs of message and id. The callback takes (error, partyId), and the worker records party.id when a write throws. Deduplicating by text in the screen would be the obvious alternative, but it fails across parties, because two parties can hit the same failure with identical text.

The screen then compares the id to kept_.id and to a remembered "already told" id. That remembered id has to be reset whenever a party begins or is resumed. An unreadable record at begin() should go through the same once-per-party path.

Tests should check two things. A party that cannot be written warns exactly once as it starts. Errors coming from later writes of the same party add nothing more.